If a server calls OleRevokeServer while it is still answering a create request, the document it hands back in that same request is left out of the revoke. The server's final release may then never come. A server revoked in this way should still receive Doc.Release and then Server.Release. No server should stay registered for the class, and the client should get OLE_CLOSED.

Today bindDocument only stores the document record on its entry, and forgetDocument only erases the entry. Suppose the revoke starts inside srvCreate. At that point the reserved document has no record yet, so the revoke walks past it or waits on it. When the record arrives afterwards, nothing marks it revoked, and nothing checks again whether the server can now be released. The server then probably hangs waiting for a release. My fix: when bindDocument sees that the owning server is revoking, it marks the new document revoked and calls postReleases again. forgetDocument does the same re-check after it erases a document whose server is revoking, which covers a create that is refused. I prefer these hooks at bind and forget over changing the revoke walk itself, because the document isn't complete until it is bound.

To pin this down, the fake server's srvCreate needs a "revoke" document name that calls OleRevokeServer on its own server and records the status. The test should expect OLE_WAIT_FOR_RELEASE from the revoke. It should also check the calls in order: Server.Create, then Doc.Release, then Server.Release. Finally, it should check that no server is registered for the class and that the client's first notification is OLE_CLOSED.